An authority-load match job has nowhere to keep the records uploaded into it. The server needs to hold the uploaded authority file against its job, in upload order, until the job is matched, merged and loaded. That file should also go away when its job is deleted.

Today the schema migrations run from 1 through 6, and `userVersion` reads `PRAGMA user_version` to decide which ones still apply. No table holds a job's own input records. I'll add a seventh migration with a table keyed by job and position, storing each record's MARC as a BLOB. That keeps the upload order explicit and lets the records be read back in sequence. With `ON DELETE CASCADE` on the job reference, deleting a job clears its records. Since the key is composite, `WITHOUT ROWID` fits. I could instead put a blob column on `jobs`, but every job read selects the long column list, so a large file would ride along with each one. Separate rows also make partial or streaming reads possible.

The job store now reads and writes `source_job_id` and `add_035`, and my comment on this migration mentions the 035 choice. But this migration creates only the records table, so I still need to check that those columns are added by some migration. Cascade only takes effect if foreign keys are enabled on the connection, which I should confirm. `claimDue` now skips job_type 3, probably so a match job waits for its upload. A test should upgrade a version-6 database to 7, and the end-to-end authority-load test should cover upload, match, merge and load of unmatched records.